Today the grid's record list is a public vector. Deleting code and other callers erase entries and adjust the focused row by hand, and nothing outside the grid learns that a row went away or that marks changed. A view that mirrors the grid, such as the thumbnail list, then goes stale. Every change to records should go through the grid, so anything watching it is told in step and the focus fix-up is done in one place.

Right now DeleteRecord reads the key straight out of grid.records, sends the kCmdDelete command, then erases the vector entry itself. It then patches grid.focused, decrementing it when it sat past the deleted row and clamping it to the last index. MarkedRowsDescending and DeleteImages also index the vector with casts. That bookkeeping is duplicated wherever rows are removed; the add path did its own pop_back and refocus. Since the vector is open to everyone, the grid cannot notify an observer. The grid now keeps records_ private and offers Count, Record, Append, Remove, Update and SetMark. Remove fires the about-to-be-removed and removed callbacks, performs the same focus adjustment and ignores an index that Contains rejects. So in this file I just swap in those accessors and let Remove do the erase and focus work.

I keep the order unchanged: run the delete command first and drop the row only afterwards, so a throwing RunCmdMDB still leaves the grid untouched. Removing the last row should still give focused -1, which the clamp in Remove yields. Tests should cover deleting rows before, at and after the focused row, deleting the only row, and an observer getting exactly one removal pair per deleted row with the right index. Marked rows in descending order keep the indices valid while several are removed one at a time. The exporting, thumbnail and adding callers also need moving to Record and Count.